The ICAP chain test needs the default scan queue ports to be free. It waits up to a minute for them and fails when another program holds them. That makes the test flaky on a shared machine, and it also hides whether an installation really serves on the ports its own configuration names. The test should instead run its queues on ports of its own while something else, as another installation would, occupies the default ports. It should pass no matter who holds those ports.

Today the test support header only hands out free loopback ports: free_port_block and free_port, drawn below the ephemeral range so that parallel processes rarely collide. The ICAP chain test has its own probe, DefaultPortsFree. It binds and closes each of the three default ports in a loop through WaitUntil, and WriteConfig then puts kDefaultScanQueuePort into the configuration. So the test depends on the machine's state and never checks that configured ports are honoured. I want the opposite setup: the default ports held and the chain's own ports configured. That needs a helper in the shared support header that holds a run of ports for a test's lifetime.

I am writing PortHolder. It binds each port on loopback and listens on it, so other programs cannot bind it. It keeps the descriptors and closes them in its destructor, and copying is disabled so the descriptors have one owner. If bind fails with EADDRINUSE, another program already holds the port, and for this purpose that is just as good, so I count it as taken. Any other failure leaves the port not taken, and a failed socket() counts the same way. errno is read right after bind or listen fails, before close can change it. all_taken compares the taken count with the requested count, so the test can assert that every default port is out of reach before it starts the chain.

In the ICAP test, WriteConfig switches to chain::FreePortBlock with an ASSERT_GT. Because of that assert, the caller wraps WriteConfig in ASSERT_NO_FATAL_FAILURE. The test should pin down that the chain still gives verdicts, shares load and fails over while the defaults are held.